The weighted co-moment accumulator keeps a separate running mean of x − y, even though that mean always follows from the x and y means. This costs state and arithmetic on every Add. The difference moment should come from the x and y deviations alone, with the same results.

Today `WeightedCoMoments::Add` computes `dd = dx - dy` and updates `meanD_` with the same `share` as `meanX_` and `meanY_`. Both start at zero, so in exact arithmetic `meanD_` always equals `meanX_ - meanY_`. That makes `deltaD` equal to `deltaX - deltaY`, and the post-update deviation `dd - meanD_` equal to `afterX - afterY`. I can drop `meanD_` and accumulate `mdd_` as `w * (deltaX - deltaY) * (afterX - afterY)`. While doing this I will also compute `afterX` once, the way `afterY` already is, and reuse it for `mxx_`. On the first add, `share` is 1, so both after-deviations are zero and `mdd_` gets nothing, as before. Results can differ from today only by rounding.

Removing the member from the class means every other use of `meanD_` has to go too. Any reset, merge/combine or copy logic probably touches it, and I still need to check those. A test should feed weighted pairs and check two things. First, `mdd_`'s variance matches a direct computation on x − y within tolerance. Second, it agrees with `mxx_ + myy_ - 2*mxy_`.